When a multi-rate recording read by the standard reader has a slow stretch, the analysis still reports results at a cut there. At 200 samples/s on a 50 Hz line, a period holds only 4 samples. The RMS, peak, phasor and harmonic readouts and the vector diagram still show confident numbers that mean little. These windows should give no number and read "-", the same as a window across a rate change. Stretches with at least the required samples per period must keep working.

Today a SampleWindow gives NaN results only when acrossRateChange is set or it holds a missing value. cutWindows takes the windows of the stretch that holds the cut and flags the whole and nearest windows when they start before that stretch. A window that stays inside its stretch but holds only a few samples passes unflagged. computeWindowRms, windowPeakAbs, computePhasor and computeHarmonicMagnitudes then compute over it as normal. minimumSamplesPerPeriod (8) already exists in the period code, but only to withhold a phasor there.

I want a second window flag, tooFewSamples. cutWindows sets it when the window is recorded and its count is below a new fewestSamples argument. That argument defaults to 0, so existing callers and non-standard readers keep their behaviour. I'll also add givesNumbers(), which combines both flags, so the four compute functions check one condition instead of growing a chain of ors. The threshold belongs to the sampling description: recordingSampling sets fewestPeriodSamples to minimumSamplesPerPeriod only for the standard reader, and analysisWindows passes it through. That means minimumSamplesPerPeriod has to move into the window header so both places can see it. I'll only flag recorded windows, so a window before the first sample still reads 0 and not NaN. The header comments and the readout comments need updating to say "gives no numbers".

The test should build stretches at 4000, 200 and 400 samples/s. At cut 1250 with a minimum of 8, both windows should be flagged, and RMS, phasor and harmonics should all be NaN. The same cut with no minimum should still give RMS 1.0. At 400 samples/s (cut 1350), 8 samples is exactly enough and givesNumbers() must hold, which pins down the strict less-than.